The exporter only watches 7710/12 devices and serves metrics. Other station tools that speak the device's own protocol cannot reach a switch the exporter is already connected to. We want each device in the targets file to optionally name where a relay of its protocol listens, as "relay=[ADDRESS:]PORT" after the address. A bad relay field should be reported like any other bad line.

Today a targets line is "ADDRESS[:PORT] [LABEL]". ParseLine takes the first word as the endpoint and trims the rest into Label, and TTarget has only Address, Port and Label. To let a device carry relay settings, I give TTarget an optional relay endpoint: a listen address in dotted form, empty for the relay's own listen address, plus a port where 0 lets the system pick. The relay word goes between the address and the label, so I take it off the front of the label. A label that happens to start with "relay=" would therefore be read as a relay field. That is a real edge case to note in the help text.

ParseRelayEndpoint is public because the device watch and the relay options probably want the same parsing. It gets its own error text ("invalid relay address", "invalid relay port"). An operator== on the endpoint lets a SIGHUP reload tell whether the relay changed before calling SetRelay. Tests should pin a bare port, ADDRESS:PORT, a bad address, a bad port, and the label left after the relay word.